The Appearance settings pane needs to know whether the glass materials can be drawn on this system, so it offers them only where they work. The appearance store does not say so today. It should, and its test should check the answer.

The appearance store already handles glass. When the system cannot draw it, a stored "liquid" falls back, as the existing test's name says, while "thick" loads as thick. The store only reports the chosen material, though, and not whether glass is possible. The new Appearance pane model builds its material list from availableMaterials, so it needs that fact from the store it already holds. I'll give AppearanceStore a small supportsGlass() accessor that forwards to system_.supportsGlass(). I prefer that to making the pane reach the system itself, because the store is the single thing the pane model is built from.

In the test, I'll assert the answer at the point where the material is checked. Before system.setSupportsGlass(true) it should read false, and after it true. Since each load() builds the store fresh, this shows the value follows the system's current state and is not cached.